When the dialog opens from a command line while a scan is already running, the Cancel button ends up with the keyboard focus. Once the scan finishes and the run starts, pressing Enter cancels the run instead of pausing it. Focus should return to Start/Pause, as it already does when a scan is started from inside the dialog.

Today EnableStart records where the focus goes only when Start currently has it. It keeps that widget in the QPointer m_focusTakenBy and gives the focus back to Start only if that same widget still holds it. This fails for a command-line scan. Start is probably disabled before the window is shown, so nothing has focus yet and nothing is recorded. When the window appears it puts the focus on Cancel (m_btnClose), and re-enabling Start leaves it there.

I'll replace the pointer with a flag, m_bStartFocusLent. When Start is disabled, I set it if Start was enabled and either had the focus or no widget had it yet. The isEnabled check keeps a repeated disable from setting the flag while Start is already off. On enable I clear the flag with std::exchange, which probably needs <utility>. I give Start the focus only if nothing has it or Cancel has it, so a focus the user moved elsewhere stays put. The <QPointer> include goes. The test should check that, after the command-line scan ends, the dialog's focusWidget is button "1".